Writing pilot.tavrek currently builds each squadron's section in steps. The bracketed squadron header goes in, then every pilot line is appended one at a time and each line end is appended separately. That means the text can grow many times for a single squadron, and a roster runs to some sixteen thousand pilot lines. We want a single call that puts a whole squadron's section at the end of the text: the name in brackets followed by every pilot line, each ending in CR LF. The bytes written must be exactly the same as today's, but the storage should be sized once per section.

Right now AppendPilotLine resizes the string once per line, by PilotLineLength, and fills it in place through a local lambda that memcpys each field and the separators between them (" ", " @", " *", " &"). The header and the line ends are probably still appended by the caller, so a squadron costs one resize for its header and one for each of its lines. The paints and nose-art writer is getting the same treatment, with a whole section sized once. The roster section should match that.

The field-by-field write has to live in one place, so I'm moving it into a file-local PutPilotLine that takes a char pointer and returns where it stopped. It uses the shared PutText helper from text_fill.h in place of the private lambda, so the cstring include goes. AppendPilotLine becomes a resize followed by PutPilotLine. The new AppendRosterSection adds up squadron_name.size() + 2 for the brackets, plus kCrLf.size(), plus PilotLineLength and kCrLf for every slot in the fixed-size span. It resizes once, then writes "[", the name, "]", CR LF and each pilot line with its CR LF. kCrLf presumably comes from platform/text_file.h, which still needs a check. I'm taking a fixed-extent span of kPilotSlotsPerSquadron because callers already have a squadron's pilots as such a span, and the header declares it that way.

Correctness rests entirely on PilotLineLength agreeing with what PutPilotLine writes. If the two ever differ, the resized region is either overrun or left with stray NUL bytes. Blank slots matter here. Every slot is written, including ones with empty fields, and an empty field adds nothing but its separators are still there. That is the same as what PilotLine produces today, and text already in the string before the call must stay as it was.

The test should build a full squadron that has blank slots, names of different lengths and empty home towns. It should start from non-empty text and compare the result against the existing text, then "[name]\r\n", then PilotLine of each pilot followed by "\r\n". Building the expected text from PilotLine ties the new path to the existing one, so a length mismatch or a missing line end shows up. The caller that writes pilot.tavrek still has to be switched to the new function.